The employee file screen and the customer file screen build the same page frame by hand: the page background, the app bar with a back button and a bold title, the indigo "Modifier" text button, and the column that holds the bar and the body. They also repeat the same phone, email and address rows on the profile card. The copies drift apart, since the employee screen styles its button differently and lays out its contact rows inline. Both screens should share one frame and one contact section, so they look and behave the same and a fix lands in both.

Right now the constructor of EmployeeInfosScreen fills its own background with colours::pageBackground and creates an AppBar titled "Fiche employé". It adds a back button, makes the title bold, and builds a QPushButton named editEmployeePushButton with the edit icon, indigo text, the "text" role and a pointing-hand cursor. It then stacks the bar and m_body in a zero-margin, zero-spacing QVBoxLayout. The customer screen does the same with its own local textButton helper, and the list-style page builder does almost the same again with a white background and an add action. In buildProfileCard the employee screen declares a small table of phone, email and address and adds a divider. For each value that is present it adds a row with an IconBadge and a wrapped label named phoneLabel, emailLabel or addressLabel. The customer screen has the same table but goes through its own buildContactRow.

The cause is plain duplication. Nothing shared exists for "page with a back-button bar", so every screen restates it. I want a page_frame module that holds textButton and a lower-level barPage. barPage sets the background colour, creates the bar with its back button and builds the column. On top of that goes filePage, which adds the bold title and the indigo "Modifier" button. It returns the bar, the edit button and the column, so each screen only connects the click and adds its body. The split matters because the list builder needs a centred, plain-text title and an add button of its own. It can use barPage and textButton without inheriting the bold title or the edit button. Contacts move into section_card::addContacts, which takes the three optional strings.

One behaviour shift I have to accept is that the shared textButton passes the label through button_text::asTyped. The customer button already did this, but the employee button did not, so the employee "Modifier" label now gets the same treatment. That is the point of unifying, but I should confirm it renders the same. The pageBackground constant in this file becomes unused, and it goes.

For addContacts I still need to check that it keeps the old details. It should add the divider before the rows even when every contact is missing, skip absent values, keep the object names, and keep the icon, colour and tint per row. The divider and terms row that follow it stay in the screen. The include for the new page_frame header probably also needs adding here, and the includes for QPushButton styling or IconBadge may become unnecessary.

Tests should pin down what users and other tests rely on. The screen keeps the object name employeeInfosScreen. A button named editEmployeePushButton exists in the bar, and clicking it opens the edit bottom sheet. The page background is the page colour, and the title is bold. The contact labels appear under their names only when the employee has that value.